The RTSP fault relay has no way to act like an older video server that serves only one client at a time. It also gives tests no way to count connections or see how many were served at once. That makes it impossible to check that our client never opens a second concurrent stream. I want a "one-client" fault and counters that tests can read.

Today `FaultRelay::serve` sends the three answer-only faults to `answerAlone` and relays every other fault straight to the server. It keeps no count of connections and no record of overlap. I'll count every incoming connection in `connections_`. Relayed connections then go through a wrapper, `relayCounted`, which bumps a live `served_` counter, raises `mostAtOnce_` with a compare-exchange loop so concurrent clients can't lose an update, and decrements `served_` when the relay returns. I put the bookkeeping in a wrapper rather than inside `relay` so that `relay` stays a plain pass-through. Under `OneClientAtATime`, a client that arrives while another is already being relayed or starved (`now > 1`) goes to `answerAlone`, which takes the connection and never answers it. Answer-only faults never reach the wrapper, so they don't count toward `mostAtOnce`.

Other pieces have to change too: the enum value, the "one-client" name in the parse table, and the public accessors. The V2 camera gets matching login and concurrency counters. A test should connect twice concurrently and assert that `mostAtOnce()` is 2 and the second client hears nothing. It should also check that our player keeps `mostAtOnce()` at 1.